The base list cannot run screen transitions between its two bases, so switching the shown base always cuts hard. It should run at most one transition at a time. That transition should draw into a screen surface each frame, and it should end cleanly whenever the surfaces it draws from are released, resized or rebuilt at a new depth.

Today DrawPass only brings each base's surface up to date within its dirty rectangles. SetBitCount swaps the image depth and reloads the surfaces. ReleaseSurfaces drops the images' and controls' surfaces before a display-mode change. None of these knows about a transition. So once a wipe exists that reads both bases' pictures and writes into a screen surface, it has to be wired into these paths. Otherwise it would keep pointing at surfaces of the wrong depth, or at surfaces that are gone.

My plan is to end the running transition after the bit count is stored but before the images change depth, and at the start of ReleaseSurfaces. ReleaseSurfaces also drops the screen surface, since it is a surface too and must not outlive a mode switch. EndTransition redraws both bases whole, so the bases should come back clean afterwards. The alternative of rebuilding a transition across these events seems pointless for a short animation, so I end it instead. DrawPass then calls StepTransition after the bases are drawn, so the wipe always reads current pictures.

SetSize and Clear need the same care elsewhere. SetActiveIndex, on the other hand, deliberately leaves a running transition alone.

Tests should check that no transition survives a SetBitCount or ReleaseSurfaces call. They should also check that the screen surface is null after ReleaseSurfaces, and that the transition rectangle is empty in any draw pass where no transition ran.